A binary PLU file with many PLUs and messages is refused as too large when it is read back, even though its format allows it. Reading should accept any file whose 16-bit PLU and message counts can describe it, so large shops can load their files.

Right now `binaryPluFile()` caps the read at 8 * kMB. That cap is too low for the file layout. Judging by the header the tests check, there is an 8-byte header with magic "PL", version 251, a message count and a PLU count. After it come 256 bytes per message, 136 bytes per PLU record, and three 256-byte information blocks. With both counts at 65535, messages need about 16.8 million bytes and records about 8.9 million. With the blocks added, the total comes to roughly 24.5 MB. A legal file can therefore be three times the present bound.

I want to keep a fixed bound and not drop it, because the bound still stops an unrelated huge file from being loaded whole. I'll set it to 26 * kMB, which is above the format's maximum of about 24.5 MB. I'll also record in a comment how the number is worked out, so the next reader can check it. That figure only holds if kMB is a binary megabyte, so I need to confirm that. Other readers of this file probably check the size against the header counts, and I should look at them.

A test should read a file at the largest size the counts allow and expect it to be accepted. It should also read one just over 26 MB and expect it to be refused.